In headless runs the app can look idle while HTTP requests are still queued, running or finishing their completion handlers. The next scripted step then runs before the answer arrives. Headless idle detection should also wait for the network request queue to drain.

Right now the InetManager exposes QueueLength and WaitIdle. WaitIdle blocks with a timeout, so it cannot be called from an idle check inside the message loop without stalling it. The headless window system has no way to learn that network work is pending. I'll add a non-blocking IsIdle that takes queueLock and reports an empty queue with workers at zero. I'll register it through a platform::ScopedIdleProbe owned by the manager. The probe is created last in the constructor, after the Connected subscription. It is reset first in the destructor, before waiting requests are collected, so nothing can query a manager that is being torn down.

The header promises that IsIdle also covers a job still in its completion handler. I need to check that workers is only decremented after the handler returns. If it drops earlier, that part of the promise does not hold. The owning pointer needs the memory and IdleProbes includes.

A test should pin down two things. While a request is in flight or its handler is running, a headless run does not treat the app as idle. Once the request is done, it does.